The chart-building code has a few statements that do not follow the project's formatting style. The diamond polygon in MarkerImage and the date-time range call in MakeBottomAxis pack long argument lists onto overlong or unevenly split lines. These should be laid out the way the formatter expects, so the file matches the rest of the tree and later diffs stay clean.

Two places in this file do not match the formatter's rules. In MarkerImage, the Diamond case builds a QPolygonF from four corner points written two to a line. In MakeBottomAxis, the QDateTimeAxis setRange call gives both QDateTime::fromMSecsSinceEpoch arguments on one long line. The same formatting pass is touching other files too: comment columns in the chart and transfer structs, wrapped declarations, constructor initialisers. So the aim is only to bring this file into line, not to change behaviour. I will put one corner point per line in the polygon initialiser and split setRange after its first argument, with the second argument aligned under the first.

No logic changes. The points stay in the same order (top, right, bottom, left), and the qint64 casts on axis.min and axis.max stay as they are. No test needs to change. A rebuild, a run of the existing chart tests, and the formatter reporting no further changes for this file are enough.